When a multi-statement batch is run with translation on, every statement is tokenized twice. The batch splitter reads the whole text once to find the statement boundaries, and then the rewriter reads each piece again from scratch. On large scripts that second pass is wasted work. The rewriter should reuse what the splitter already read. Each statement it handles, and every part of every token, must stay exactly as if the piece had been read on its own. Pieces where reuse would give a different result must still be read again.

Today `Connection::Impl::runBatch` calls `SplitBatch`, gets back plain strings, and passes each one to `Translate`. `translateText` then calls `plat::sql::tokenize(text, toks, true)` on the piece. The `Splitter` has already tokenized the whole batch with `tokenize(s, t, false)`, so those tokens only need to be handed on. To hand them on, the slice belonging to a piece has to be rebased. That means shifting `pos` and `gap`, and shifting `match` and `parent` by the index of the piece's first token. The first token's `gap` and `gapComment` are cleared. The rebased tokens go into a pair of text and tokens, and `Translate` gets an overload that accepts it. `runBatch` only asks for these pairs when `translate` is set.

Handing tokens on is only correct when they are identical to what a fresh read of the piece would give. Several cases break that, and for each I leave the token list empty so the piece is read again. The first is a token with kind Error, which covers an unclosed literal. The second is a `match` that points outside the piece, which happens when parentheses are cut by a `;` inside them. A first token with nonzero `depth` is the same case. The third is a piece that starts with a comment, because its first token's position differs from the piece start. The fourth is a last token that runs past the trimmed end. One-line batches without a `;` take `splitBatch`'s shortcut and are always read again. The splitter tokenizes with `false` while the rewriter tokenizes with `true`. I still need to check that this flag does not change any field the rewriter reads.

The test has to pin down equivalence directly. For every existing split case, the pieces' texts must equal `SplitBatch`'s output. Every piece that carries tokens must match a standalone `tokenize(p.text, solo, false)` in every field: kind, kw, gapComment, pos, len, gap, match, parent and depth. I add one case with a paren split by `;` and a piece that begins with a comment. I also check that the statements of a multi-line script keep their tokens, and that `SELECT (1; 2)` does not.